Copying a tree turns sparse files into fully allocated ones. A file that is mostly holes, such as a 1 GiB image with a few bytes written, comes out taking its full size on disk. A file that is only a trailing hole also gets written out as real zeros. This wastes space and time in copies and in the versioning store's file copies. Copies should keep their holes, the same length and the same bytes, with only the data regions allocated. This should hold whether or not the file system can clone or report holes.

Today the base copy_bytes calls copy_file_range with null offsets in 1 GiB chunks. When the kernel refuses, it falls back to read and write_all through a 64 KiB buffer. Neither path knows where the holes are. Whether copy_file_range keeps them depends on the file system, and the read/write path writes every zero out. The versioning CopyWorker has its own copy of the same logic: clone first, then copy_file_range with a try_range flag, then a buffer read loop.

I want one exported routine, copy_file_data, that walks the source with SEEK_DATA and SEEK_HOLE and copies each data extent at its own offset. That copying uses copy_file_range with explicit in/out offsets, or pread/pwrite when the kernel says EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. Afterwards it ftruncates the destination to the source size, so trailing holes that SEEK_DATA finds come from the length and are not written. ENXIO from SEEK_DATA means only holes remain. If the file system can't seek holes (EINVAL/EOPNOTSUPP), it copies the rest as plain data up to SEEK_END. A zero return mid-extent means the file shrank, so I stop there. The truncate uses the larger of st_size and the offset reached. The versioning copy keeps its clone attempt but then delegates to this routine, which lets its buffer and try_range go away.

The test writes "head", "middle" and "tail" at 0, half and end−4 of a 1 GiB file. It then checks that the copy has the same size, under 16 MiB of allocated blocks, and the pieces at their offsets. It also checks that a file truncated up to 1 MiB copies as a 1 MiB file of zeros.